The main-loop test still treats the status output as a set of lines that follow the display level, with a second, terse "*[SI.DiffSum=…]" line checked at DISP_WEB_CAM_INFO 2. The player is meant to keep a single status line, so the test, its name and the file's header comment should describe only that line and the threshold file being read every pass.

The test sets DISP_WEB_CAM_INFO to 1 and REPLAY_SPEED to 4, runs one pass, and compares CapturedOut with the full "[S1] [ 0 / 2] [DifferenceSum=…] … [f_rate= 0.00 [fps]]" line. It then checks that VR_threshold has become 4321. After that it clears the output, raises the level to 2, writes "not a number" into ZEP_THRESHOLD.dat and expects the short "*[SI.DiffSum= 0 ] " line, with VR_threshold still 4321. The player is moving to one status line. Other keys are also dropping their level-dependent announcements, such as the random-contents line. So the level-2 half describes behaviour that is going away, and it has to go along with the plural in the test name and the header comment.

I am keeping the level-1 comparison and the first VR_threshold check, because they pin the line's exact format and show that the threshold file is read on each pass. Dropping the second half also drops the only check that an unparsable threshold file leaves the value alone. That case probably still deserves a check at level 1. I need to look at whether another test covers it before I lose that coverage silently.